The uncertainty report and the limits-of-use warning print numbers through fixed patterns such as two decimals or whole numbers. Small flows like 0.0025 kg/s come out as "0.00", and 0.005 comes out as "0.01". The limits-of-use lines can also claim a diameter of 760.0001 mm is above "760 mm" while both print as "760". β typed as 0.2 trips a false "below 0.2" warning because it is computed as 0.19999999999999998. Numbers should read within 1 % of their value. A value at its limit should not be flagged. A value beyond its limit should show enough digits to tell it from that limit.

Today the formatting helpers take the pattern's places as given. formatFixed rounds to `decimals` and formatUpTo drops trailing zeros. The limits check in limitsOfUseWarning compares with a plain < or >, then prints value and limit through mm, ratio or reynolds, each a fixed-place formatter. This causes three problems. Tiny flows collapse to 0 or double. Values a hair past a limit print the same as the limit. Rounding noise from d/D counts as being outside the limit.

For readability, I'll keep the pattern whenever its text, parsed back, lies within 1 % of the value, and fall back to four significant digits otherwise. fourSignificantPlaces already exists for the window formatter, so nearPlaces just chooses between it and `decimals`, with zero always keeping the pattern. I'll check the 1 % bound by reading the dotted text back rather than reasoning about half a place. That way a case like 0.505 (kept as "0.51") versus 0.495 (becomes "0.4950") falls out of the real rounding. For the up-to form I switch to formatFixed only when the places change, so "0.5" and "150" still drop their zeros but "0.002500" keeps them. The separator is swapped afterwards.

For limits, I'll treat a value as at the limit when both agree at 12 significant digits, by comparing formatScientific(…, 11). A tolerance relative to the limit would misbehave at zero, and 1e-300 against 0 must still differ. When value and limit print alike, I'll add places one at a time until the two texts differ. I'll cap each side at twelve significant digits so the loop ends. The cap comes from decimalExponent, and the start is one past the larger near-places. The call site then needs a decimals-and-unit descriptor instead of a function pointer, so that the unit is appended after the apart formatting. Tests should pin down the 1 % boundary cases, the comma separator, negatives, zero, and the 12th versus 13th digit. They should also cover 760.0001 against 760, 0.19999998 against 0.2, and Reynolds values that read 0.